The designer page's "Apply to device(s)" button is permanently disabled, so a designed mixture can't be sent to the devices. Sending it should work, but it changes real instrument flows, so the operator must be asked to confirm first and can cancel. Automated tests have to be able to answer that confirmation without a dialog appearing.

The messages module today has only one-way notices. MessageHandler and DeviceMessageHandler show text and return nothing, and MessageCapture lets tests collect them. No part of it can ask a yes-or-no question and wait for the answer, and applying a mix needs exactly that. I'll add a process-wide question handler next to the others, plus a function that asks through it. With no handler installed the answer must be no, and the unanswered question gets logged, so nothing changes unasked in headless runs.

I'm not reusing the posting that message boxes do through OnWindowThread, because the caller needs the answer back. So questions go on the window's thread only, and the handler is a plain global rather than atomic or shared. ModalMessages installs a Yes/Cancel box with Cancel as the default and restores the previous handler on destruction. For tests, a capture object answers every question with a fixed value, records the texts, and restores the previous handler when it goes away. Tests should pin down the default "no" with no handler, the recorded texts, and that the previous handler comes back.